The trim-surface sources each carry their own private copies of the same small UV helpers. These include point distances, the segment-fraction measure, the in-range test, segment bounding boxes, and the sorted-by-lower-u sweep that finds segments whose boxes meet a query box. The copies have already drifted apart in form, and a fix in one is easy to miss in the others. Please give these helpers a single home that the intersection and bound code both use. Every crossing found and recorded must stay exactly as it is now, including its order.

In this file, an anonymous namespace defines Dist3, PeriodShift, Fraction, InRange, a Seg2 struct with its own box, BoxOf, and a SegSweep class. SegSweep sorts segment indices by box.min[0], binary-searches the sorted minima against the query's max u plus a tolerance, and filters with BOX2D_IsInt. It then sorts the hits back into index order, so the results match an all-pairs walk. The bound file carries its own Fraction, InRange, SegBox and Dist2. In CEdTrimBound::BoundBoundInt it repeats the same sweep inline, with an order vector, a sortedMin vector, upper_bound and a final sort. The surface file has its own Dist2 and Dist3. Fraction and InRange are identical copies across files, so the problem is duplication, not a bug. Keeping them in sync by hand is the risk.

I plan to move these helpers into one shared header under a small namespace, edtrim, and pull that namespace into each of the three files. The shared header has to provide everything the files now drop: SegBox, a box-based SegSweep, Fraction, InRange, Dist2 and Dist3. It probably also needs PeriodShift, since this file's copy goes away too. I still need to check which functions in this file use PeriodShift, Dist3 and Fraction, so that each of them resolves through the new header.

The design question is what the shared sweep should index. The local SegSweep in this file reads Seg2::box, but the bound file has no Seg2. It has raw point pairs and builds a vector of _tagBox2D. The common form is a sweep over a vector of boxes. That keeps Seg2 private to this file and avoids a template. Here BoxOf becomes a one-line call to SegBox, and a small Boxes function copies each Seg2's box into a vector, which is then handed to the sweep in both InterWithBound and InterWithIntCurve. The alternative was to template the sweep on a box accessor, but that is more machinery than two callers justify. Copying boxes once per call costs little next to the intersection work.

There is a lifetime edge case. The old class held a const reference to its segment vector. If the shared one also keeps a reference to the boxes, passing a temporary from Boxes would dangle. So I bind the result to a named local, boxes, that lives as long as sweep. In BoundBoundInt, the vector ob already lives for the whole loop. The query in both places still uses a tolerance of 1e-8, and the same box prefilter stays in place before the sweep runs.

Behaviour has to stay the same. The shared sweep must keep the stable semantics the old comments describe: it clears the output, searches upper_bound on the minima with max[0] plus tolerance, filters with BOX2D_IsInt, and sorts the candidates back into ascending index order. Fraction must still measure along the coordinate with the larger extent and return 0 when both extents are zero. InRange must keep its bounds of -1e-8 and 1.00000001. The FormSurfLoop and DelOverlapBnd additions in the surface file are separate work and do not touch these helpers.

For tests, I would compare the crossings of CEdInterCurve::InterWithBound, InterWithIntCurve and CEdTrimBound::BoundBoundInt against a plain all-pairs loop on shapes with many segments. Those shapes should include touching endpoints, vertical and degenerate segments, and boxes that meet only within the tolerance. The tests should check both the set and the order of the recorded results. A direct unit test of the sweep should confirm that a query returns sorted indices and that the output vector is cleared between calls.